The calculation working window keeps showing the steps of the last calculation after the user edits the shape, a dimension, the flash density selection or a factor. Nothing tells the user that what they see no longer matches what is on screen. We want the window to say when the inputs have changed since the shown calculation. Edits that would not change the calculation, such as retyping a number differently or changing the entry in the list that is not in use, should not mark it out of date.

Today every input widget on the structure tab and the factor tabs connects straight to updateModified. That marks the document modified, but nothing compares the live inputs with the assessment behind the working window. Comparing raw widget state would be wrong. "20" and "20.0" parse to the same dimension, and selecting a row in the world list while the UK list is chosen changes nothing the calculation reads. So I want a function, InputsDiffer, that runs CalculateResults on a copy of the current assessment and page. It should then compare what the calculation actually consumes against the last assessment: Ng, stShape, the four snDim values and the five factors. It must also compare which list is chosen and the active list's entry. UK 0.2 and World 5 days give the same Ng, but the sheet names the source, so a switch of list still counts as a change.

In the main window I route all the widget signals through a new inputsChanged signal and connect that signal to updateModified, so the modified tracking keeps working. The working dialog gets setOutOfDate, isOutOfDate and an lblOutOfDate label. The PDF export should probably use the calculated assessment, m_calculated, rather than the live one, so it matches the sheet.

The tests are table-driven against a baseline of 20, 10, 5 on shape 0. They cover no change, "20.0" for "20", a changed dimension, dimensions emptied, shape, UK entry, world entry only (which must not differ), and a factor. A separate case builds UK 0.2 against World 5 days to pin the list-identity rule. It also asserts that a probe compared with itself does not differ.